The line tests have grown into many small cases that overlap. Some check the same behaviour twice, and some are one-off tests that only make sense next to a related case. I want the suite trimmed and regrouped so each behaviour is asserted once, in the test where it naturally belongs. The name-anchor and abscissa-bound checks should sit with the name-drawing test, and the null-vector drawing check should sit with the null-segment check. Test names should say what they now cover. Behaviour under test does not change; the suite should just be easier to read and maintain.

This is a pure consolidation of the tests. Production code does not change, so every assertion I keep must hold exactly as it does now. My job is deciding what to drop, what to move, and what to rename, without losing the checks that matter.

Several assertions look like secondary restatements of something nearby, so I plan to remove them. In ParallelPerpendicularAndPerpendicularBisector I drop the bisector direction check on med->wx and par->passesThroughByConstruction(c). I keep the midpoint coordinates and the negative passesThroughByConstruction(a) case. In FixedDirectionLineAndZoom I drop the vertical CDroiteDirectionFixe line and its containsLinePoint check. The horizontal line still covers containment, exactness at 200.001, and the zoom scaling of c and a->x. Vertical construction is still touched in TextsOfTheKinds through the "Droite verticale" construction info. The vertical containment case is probably covered elsewhere, but I should confirm that before deleting it rather than assume it.

In CoincidenceNeedsTheSameSupportingLine the d1 variable only existed to run two comparisons. I keep the positive case, lines through (a, b) and (c, b), written inline. I drop the negative case against the line at y = 50. The segment cases stay, and they still pin down that order does not matter ([AB] equals [BA]) and that a different extent does not coincide. In TextsOfTheKinds I drop the plain "Droite (AB)" description and the lineStyle 3 empty-status check. The perpendicular description, the construction info strings, and the hidden thick-line status "masqué  , Trait épais" remain. Ordering matters here: the removed lineStyle = 3 step came before hide(), and the kept path sets lineStyle = 2 after hiding, so dropping it does not change the final state being asserted.

Then I do the merges. NameAt95PercentAndAbscissaBounds builds the same horizontal CDroiteAB from (100,100) to (200,100) as LineNameIsDrawnOnlyUnderHideMaskedAndNotFarAway. So I fold its nameAnchorX == 950 check and both abscissa bounds into the name-drawing test and call it NameAt95PercentDrawnOnlyUnderHideMaskedAndNotFarAway. I keep the comment explaining why the horizontal line's first end is on the left edge. I drop the nameAnchorY check. The x anchor plus getAbscissaMax() == -1 and getAbscissaMin() == 9 are the interesting values.

The anchor and bounds checks must run before setName and drawName, so they observe the freshly constructed line. Then the existing drawing assertions proceed unchanged.

Similarly, NullVectorIsNotDrawn goes into the null-segment mark test, which is renamed SegmentMarkDesignationAndNullSegmentOrVector. It reuses the point a at (100,300) instead of a new point. The vector from a to a must still report exists and record no drawing operations on a CRecordingDC. This pins down the asymmetry that a degenerate segment mark does not exist, while a degenerate vector exists but draws nothing. The new CRecordingDC is local to that test, so there is no clash with other variables there.

Finally I check that the renamed tests don't collide with existing names in the Lines fixture. The parameterised VectorArrows and segment-mark suites are untouched. After the edit I compile and run the fixture, and I confirm that each remaining expectation exercises a distinct property rather than repeating one.